Loading a large text in a single-byte code page into the editor still costs too much. Loading already keeps the bytes as they are, but it still writes the place of every line before the first screen can show. For a file of millions of lines, that means fresh memory touched page by page up front. I want such a text to load in a moment and show its first screen without indexing the rest. Its line count, length and longest line must be right at once, and lines must read and edit correctly in any order, exactly as the same text loaded as UTF-16 does.

Right now the single-byte Load counts the LFs to reserve FLines, then runs ForEachLine over the bytes and pushes a span for every line. So LineCount, Length and LineLength all read FLines.size() or FLines directly, and every span is written before anything can be shown. Reserving costs little, because it touches no pages. Pushing does touch them, and that is the expensive part. What I want is to read the bytes once, writing nothing, to get the line count, FUnits and the longest line, and then write a span only when that line or a later one is first asked for.

To get there I'll store the line count in FLineCount and set the longest line at load time, marking it valid. I'll add a cursor over the bytes that takes one line per step, plus an IndexThrough(line) that extends FLines as far as the asked line, with SpanOf as the single way in. Line, LineLength and End all have to go through SpanOf. So does every edit path: Insert at line 2 after only line 0 was read must index through line 2 first. The rest of the class still needs a look for direct FLines access. The cursor has to split lines the way ForEachLine does, or the lines won't match those of the same text loaded as UTF-16. A CR ends a line, and so does a CR LF pair or a lone LF. A final break leaves an empty last line, and an empty text is one empty line. One subtle point is keeping the cached LF position across several CR-only lines, so the cursor doesn't scan quadratically.

The test compares each case with its UTF-16 twin. It checks the count, length and longest line before any read, then reads the last line first, then all lines, then End. It also edits a text after only its first line has been read.